In a narrow title list, the language shown at the right of each title row is a long English name, such as "Japanese". It takes up much of the row and crowds out the title. When the list is narrow, the row should show the short language code instead, such as "JA", so the title stays readable.

Today TitleListModel exposes only languageRole, which holds the English name of the title's language and is empty when there is none. The cell delegate measures that name, caps its width at half the row, and elides it. In a narrow list this means the title loses up to half its space to a truncated name. The delegate can't show the code because the model never hands it one. So I add languageCodeRole after languageRole in the Roles enum, and a private helper, languageCodeOf(row), that returns the ISO 639 code. The helper returns an empty string for the caption row and for titles with no language, matching languageRole's contract. I still need to check how data() resolves the name, so that both roles stay consistent.

The choice between name and code belongs in the view, not the model. Only the delegate knows the row width and font. TitleCell gains a languageCaption that uses the name when it fits in a third of the row and otherwise the upper-cased code. languageRect and paint both go through it. A test should set a language from the menus and then check two things: a 400-pixel-wide option gives the name, and a 30-pixel-wide one gives the upper-cased code.